When a point is edited and saved, text typed into the strike, registration-number or memo box may hold characters that the point file's code page has no room for. Examples are a simplified Chinese character, a character outside the basic plane, or an accented Latin letter. Today such text can reach the file and be silently damaged. Saving should instead refuse, name the offending character, and leave the point file and the map exactly as they were.

The point file is written in a legacy code page, probably CP932 judging by the core/cp932.h header other tests include. A character with no place in it is either dropped or replaced on the way out, so the user's strike or number quietly changes on disk. The related souzyo and rename work refuses names outside the code page rather than mangling them. I want Command9_Click to check the fields before it writes anything. When a field fails, the user gets one message that quotes the offending character, and gamen is not called, so the map is not redrawn.

The test should cover three kinds of unfit character, each in a different field. 该 goes in Text14[5], the strike. 𠮷 goes in Text14[7], the registration number; it is a surrogate pair, so the check must work on code points rather than single UTF-16 units, or the message would quote half a character. é goes in the memo, Text14[4]. For each case the test opens the point with mnu_henkou_Click and asserts there is exactly one message containing that character. It also checks that the file's bytes are unchanged and that host.gamenCalls is still zero. Afterwards it puts the box's old text back so the next case starts clean.